At framework start-up several registry names still get empty placeholder objects: the database layer ("mts_mgr"), the parameter packs ("pub_para_mgr", "tmp_para_mgr", "rep_call_para"), the named-function tables ("Mid_Process", "Link_Process") and the time-stamp server ("sync_server_mgr"). The real managers for these now exist in their own layers. Any code that looks them up after start-up gets an empty object of the wrong type. Start-up should register the real managers under the same names, in the same order. A client asking "Mid_Process" for "Tfa_Info_Sync_Get_Time_Stamp" should then be answered, and the link's server-side functions should be available once start-up finishes.

Today each start-up step is a function taking `bool* created` that finds or creates one registry entry. Most steps come from the `ZEM_PLACEHOLDER` macro, which declares an empty class and registers it through `Zem_Singleton` under a fixed name. The integers "exiting_flag" (0) and "_R_Call_Local_Mode" (1) and the `std::mutex` "sync_server_lock" are also made right here. This file additionally defines `Zem_Sync_Local_Time_Stamp`, which returns `std::time(nullptr)` as the fallback stamp. The start-up loop calls every step with `nullptr`, so the `created` out-parameter is never actually read on that path.

The trouble is that a name registered first wins. Start-up runs the steps early, so "pub_para_mgr", "Mid_Process" and the others end up holding an empty `TPub_Para_Mgr` or `TMid_Process`. When the real accessor in core/data later looks up the same name, it probably finds that object and treats it as its own type. The placeholder blocks the real manager instead of standing aside for it.

My fix is to have each of these steps call the owning layer's accessor: `Db_Connect_Mgr`, `Pub_Para_Mgr`, `Tmp_Para_Mgr`, `Rep_Call_Para`, `Mid_Process`, `Link_Process`, `R_Call_Local_Mode`, `Sync_Server_Lock` and `Sync_Server_Mgr`. That way each name has exactly one type and one initial value, defined in one place. I could instead keep the placeholders and make the layers tolerate them, but that keeps two definitions per name. `TMid_Link_Mgr` stays a placeholder because there is no transport yet. "exiting_flag" also stays here, since nothing else owns it. With the real accessors in use, the `created` parameter is dead weight. I am dropping it from `Zem_Startup_Get_Fn`, `Thread_Mgr` and the step wrappers, and leaving creation tracking to the singleton pattern itself. One check remains: `Db_Connect_Mgr` must register under "mts_mgr", or the step name and the registry name will diverge.

The time-stamp server is the one step that still needs to know whether it made the object. It should define "Tfa_Info_Sync_Get_Time_Stamp" (arity 1) on `Mid_Process` only when this module created the server. If another module created the server first, that module owns the registration, and defining it twice would be wrong. `Get_Sync_Server_Mgr` calls `Mid_Process()` directly, so it works even if the step order changes. The local-clock fallback moves out of this file along with its header declaration. I still need to confirm that the sync-server code keeps the "seconds since 1970, so clients reload" behaviour. The link's own functions and call entry are registered by `Link_Register()`, which the start-up runs after the loop rather than as a step.

Other code has to follow. The header typedef and the `Thread_Mgr` signature change, and the start-up loop calls `steps[i].get()`. Every caller that passed a `created` argument to `Thread_Mgr`, `Log_Mgr` or `Thr_Err_Mgr` needs updating, and so does any user of `Zem_Sync_Local_Time_Stamp`. Once nothing here uses them, the `<ctime>` and `<mutex>` includes go away.

A test should run the start-up and then look up each name to check that it holds the real type. It should check that "exiting_flag" reads 0 and "_R_Call_Local_Mode" reads 1. It should check that "Mid_Process" answers "Tfa_Info_Sync_Get_Time_Stamp". Running the steps a second time should return the same pointers without defining the function again. Pre-creating the sync server elsewhere should mean this module does not define the function. Finally, the number and order of steps should stay the same.